Two places describe the lookup file in a scan's metadata: the live acquisition run and the offline reconvert. Each computes the name, SHA-256 digest, size, sample-rate offset and older-version flag on its own, in two near-identical copies. That includes the rule that size and digest are recorded together or not at all. If one copy changes, the two paths can quietly disagree about what a recorded lookup entry means. The lookup facts should come from one place, so that a capture and a reconversion of it always describe the same lookup file in the same way.

Right now reconvert has a private LookupFacts helper in its anonymous namespace. It hashes the lookup file with platform::Sha256HexOfFile and takes its size through std::filesystem::file_size on files::PathOf(lookup). It keeps the size only when there is no error and a digest exists, and drops the digest when there is no size. It then copies slot.sampleRateOffset and the older-version flag. RecordConfiguration in run_facts does the same steps inline on facts.lookup, and there it runs only when progress.lookupRead holds. Both copies use the "both or neither" rule, and that rule is exactly what should not drift.

I'll move this into a shared LookupFileFacts in the scanfile layer (scanfile/lookup_facts.hpp). It will take the file name, the sample-rate offset and the older-version flag, not a whole BoardSlot, so scanfile does not need to know about the board slot type. Reconvert calls it in FactsOf. That lets me drop the <filesystem> and path_name.hpp includes and the fs alias here. Run_facts calls it when the lookup was read. When the lookup was attempted but not read, it still records only the name, as before. Run_facts still includes the sha256 header afterwards; whether anything else there uses it needs a look before I touch that include.

One thing to check is that replacing facts.lookup wholesale in run_facts doesn't wipe out fields the inline code left alone. The inline code set every field the helper sets, so that should be fine. The shared function needs tests for several cases. A readable file should give matching size and digest. A missing or unreadable file should give neither but keep the name, offset and flag. The reconvert and acquisition paths should produce equal lookup entries for the same file.